The doc comments on the scalar-type visitors are vague about what a caller's callbacks must return. The current wording, "Both must return the same type", does not say that f must agree across every scalar tag, or that otherwise may throw instead. Callers need the exact contract.

visit_scalar switches on `t` and returns f(ScalarTag<C>{}) for a scalar class, or otherwise(t) for a non-scalar type, through a decltype(auto) return. Every branch of the switch returns through that one deduced type. So f has to yield the same type for every tag it is called with, not merely match otherwise in some loose sense. "Both must return the same type" reads as if only f and otherwise have to agree, and it leaves out the case where otherwise just throws, which probably is the pattern the throwing overload below relies on. That overload's comment says nothing about f's return type at all.

I am only rewording the comments and not touching the signatures. A static_assert or a common-type deduction would be a behaviour change, and the deduction already fails at compile time when the types differ. I will state the requirement as "f returns the same type for every tag, and otherwise returns that type too (or throws)". In the throwing variant I will add the same per-tag note and keep the existing Error text. This is comments only, so no test is needed.